Code that chooses SHA-1, SHA-256 or SHA-512 at run time has no shared way to drive an engine. The unit-test helper and the benchmark each keep their own wrapper, with a separate context for every engine and a switch for each call. The library should offer one run-time-selected hashing interface so these copies can go.

The test support header defines AnySha and the benchmark defines ShaRun. Both hold a Sha1Context, a Sha256Context and a Sha512Context side by side, initialise all three in the constructor, and switch on the algorithm in Update and Final. They are near duplicates. They differ in what Final returns (a hex string in one, the digest's first byte in the other), and in ShaRun's switches using default where AnySha has case SHA_512. I want the dispatch in sha_common so those callers shrink to a few lines. A record holding the algorithm tag and a union of the three contexts is enough, since only one engine is live at a time. That means sha_common.h has to include the three engine headers so the union knows their sizes.

ShaInit stores the tag and initialises only the chosen member. ShaUpdate takes a uint32_t length to match the engines, so callers keep their casts. ShaFinal pads and returns a pointer into the context, and reports the size through an out parameter, which is 20, 32 or 64 bytes. Tests should check all three algorithms against known digests through AnySha, and check the reported sizes.